When the headless service log on standard output is piped to a reader that goes away, or is written to a full disk, those failed writes must not stop or disturb the run. Incoming broadcasts should still be received, filed, counted and logged, and the program should still end in order. The lost lines may be dropped, but the loss should be reported on standard error, and only once.

Right now headless_line in another file builds its line and writes it to stdout with fputs and fflush, and console_text_out writes to text_output or stdout. Neither one looks at the stream's error state afterwards. After a write fails, the stream stays in error and nothing ever reports it. I also want every service-log line to go out through the console code, so that the one place that chooses text_output over stdout also handles failures. So I'm adding console_log_line(const char*). It writes the line and a line feed, then flushes, and headless_line calls it rather than touching stdout itself. Both write paths then go through one check. That check uses ferror, saves errno, clears the stream, and prints a single message with strerror on stderr, guarded by a flag. Clearing the error means a later failure can still be detected. It must never exit or abort. Whether SIGPIPE is ignored somewhere still needs a look, since otherwise the process would die before the check ever runs.

The test passes a pipe as the child's stdout. It reads from the pipe until the run reaches the main loop, then closes the reading end. After that it sends two files and expects both to be stored with the right bytes and to appear in the statistics. SIGTERM should still give exit code 0, and stderr should contain the loss message exactly once.